Saving the voucher type definitions writes a LastVycetkaDate into every type section, including types whose file never had one. In that case the load puts in the day of the load, and on save that day is written to disk. Afterwards it looks like a real date of the last statement, and later loads read it as one instead of taking their own day. A second problem is that a file whose type count is far past the 32767 limit builds thousands of empty types before it is rejected. Only dates that were actually read or set should be written, and an oversized count should be refused before any type is built.

Right now the LastVycetkaDate loader takes the raw value when it exists and otherwise uses dateYYMMDD(env.today). The saver always returns quoted(t.LastVycetkaDate), so the saver has no way to tell a date read from the file from the day that was filled in. The fix is to record at load time whether the key was present: set a lastVycetkaDateSet flag from raw.has_value() and have the saver return std::nullopt when the flag is clear. That way the key is left out of the file. Clearing the field, or writing an empty string, would break code that uses LastVycetkaDate as a date while the program runs. A separate flag leaves the in-memory behaviour exactly as it is. Code that sets the date on purpose has to raise the flag too. The tests call a nastavLastVycetkaDate setter for this, and I still need to check that it sets the flag and that no other writer assigns the field directly. The save code removes all keys of a section and writes the entries back, so a date that was never set simply does not appear.

The count check in load currently sits inside the loop. It tests fits16(n) on each iteration, so with a count such as 40000 it builds 32767 shared CStrav objects and reads each of their sections before it fails. fits16 does not depend on n in any way that needs the loop, so I test fits16(*count) once before the loop. The message stays the same. A count at or below the limit behaves as before.

While I am here, sectionEntries and the key-clearing loops in save go through keyNames followed by a value or removeKey call for each key. The document already offers entries(section) and removeKeys(section), so I use those. sectionEntries keeps its meaning: keys in file order, with the first of any duplicate keys.

Tests need to pin down several things. A type whose section has no LastVycetkaDate must not get the key on save. A type that had the key keeps its value. A later load with a different clock still takes its own day. After the setter is called, the date is written. The round-trip test must stop expecting LastVycetkaDate to appear for a type that never had it. A Pocet past the limit must produce the error and no types at all. CR-only and LF-only line endings should load the same fields as CR LF; that behaviour comes from the ini document and is worth covering here as well.